A sort now records its moves in a history in batches, so that a run killed at any instant leaves a record the disk can be checked against. Sub-folders the run creates must be in that record too. Today a sub-folder that was made is only noted in memory, and only by name, and the record is lost if the process dies. Each new sub-folder should be reported as soon as it exists, together with its identity. Callers also need the identity of the folder they are moving into, not just an open handle.

At present `SubFolders::current` stats the entry at `name` without following links. When nothing is there, it calls `mkdirat` and, on success, adds the name to an in-memory set that `made(name)` queries later. It returns a bare `Folder`, and the `FileIdentity` it gets from the stat stays private inside `OpenFolder`. A history that has to survive a kill cannot be built from that set: it knows only names, nobody reads it until the run ends, and it cannot tell a folder we made from one that replaced it after a rename race.

I will replace the set with a listener, a `std::function`, passed to the constructor. It is told the name and the identity. The catch is timing. Right after `mkdirat` there is no identity yet, so I set a local flag and fire the listener only after the loop's stat has confirmed the entry is a directory and produced its `st_dev`/`st_ino`. On an `EEXIST` race the flag stays false, because another actor made that folder, not us. The retry loop means the stat after a successful mkdir could in principle see something else. Checking the entry's identity against the history later is how that is caught.

I also turn the private `OpenFolder` into a public `SubFolder` and return it from both `current` and `openAnew`, so the sorter can record the destination identity for each move. Callers of `made()` must switch to the listener. The construction site in the sorter needs updating. Tests should check three things: the listener fires once, with the right identity, for a folder the run creates; it does not fire for a folder that already existed or was made concurrently; and the identity returned by a reused cache entry matches the one on disk.